A write on a closed serial port opens the device, pushes the bytes to the driver and closes it at once. On Unix, closing puts back the settings the device had before it was opened (9600 baud on a fresh tty), so the speed changes while the bytes are still going out and the far end gets garbage. Such a write should reach the line at the configured settings, with the device held open until the bytes are really out. Closing should leave the line at its settings. An open whose setup steps fail should report the failure.

Today `write_text` on a closed port calls `open_configured`, writes, calls `port_.flush()` and then `close()`. The flush only hands the bytes to the driver; they are not yet on the wire. `QSerialPort::close` then restores the termios found at open. On a fresh tty that drops the line back to 9600 baud under the bytes still leaving at 38400. Qt 6 offers no switch to turn that restore off. So two things are needed: the close itself must leave the line's settings alone, and a write on a closed port must hold the device open for the wire time of what it wrote.

For the first, on Unix I dup the descriptor, read its termios, let `port_.close()` do its restore, then set the saved termios again through the duplicate and close it. The driver keeps those settings for the next open. Elsewhere a plain close stays. I put this in `close_keeping_settings` and use it from `close()`. A single-shot `close_timer_` handles the second. Each write in write-only mode adds to a byte count and restarts the timer with a delay from the wire-time helper, based on that count and `settings_`. A sleep or `waitForBytesWritten` would block the event loop, and it would still not cover the time the driver needs to put the bytes on the line. I also expose the wait and the tick, so tests can drive the close without real timing.

While the device is held only for a write, the owner must see the port as closed. So `is_open` becomes false under `write_only_`, and `read_all` checks it. Incoming data is read and thrown away instead of raising `data_received`. `on_bytes_written` stays quiet instead of dropping RTS and reporting transmit-empty. An error in that state has no listener, so I trace it and close. A second write during the wait stays in write-only mode, adds its bytes and restarts the timer. An explicit `close()` stops the timer and clears the mode.

`open_configured` currently ignores the results of `clear(Input)` and of RTS. `set_rts` clears any error, and `on_error` swallows `UnsupportedOperationError` everywhere. I want each setup step to fail the open with a trace and a close. A pseudo-terminal legitimately refuses RTS, though. So a `switch_rts` helper treats only `UnsupportedOperationError` as success, and it sets `in_modem_line_step_` so that `on_error` ignores that error only there. An `opening_` flag keeps `on_error` from reporting the open's own failures twice, since the open reports them step by step.

In the header, the class comment should explain why closing keeps the settings. The station probably needs a look too. A port opened for a command alone could be picked up by `reopen_tick` as "open", and the link's pending close for a command-only write then has to yield to a real reopen. Framing should probably restart on every reopen and on device loss. The link tests should also expect the close only after the wire time, not at transmit-empty.

Tests should pin several things down. A write on a closed port leaves `is_open` false while the pty slave is still held. `close_after_write_ms` is at least characters×10×1000/baud+1, all bytes arrive, and nothing is reported as received. After the tick the slave is released and the speed is still B38400 even though the line started at B9600. A plain open and close keeps the speed too. RTS off on a pty after a write raises no `unknown_error`. An open whose input discard fails, with `tcflush` forced to fail, reports failure and leaves the port closed.